The sample preset's continuity-counter skip fault on program 1 video (PID 0x0101) needs to land later in the stream than it does now. The README's fault table and the tsgen landing test must agree with the new output packet number.

Right now samplePreset schedules the CcSkip fault at at(2000) on PID 0x0101, and the comment table above it says it lands at output packet 10641. I want it at at(2110) instead. The exact reason the old spot is a poor place to demonstrate a lost packet is probably specific to that point in the stream, so I only move this one fault. I keep it on the same PID with the same value of 1, and leave the other faults alone.

Because at(2110) is still earlier than the CcRepeat at at(4010), the order of the faults is unchanged. The cc-repeat, tei, stray and scrambling landings listed in the table (21348, 31918, 37576/37578/37583, 47965) should stay where they are, and the test should confirm this.

The new landing for the skip is 11227, and three places have to match it. The first is the comment table in this file. The second is the expected array in the TsgenSample test FaultsLandWhereTheReadmeSaysAndTheBuiltFileMatches, which pins the skip at 11227 on 0x101 and keeps every other landing. The third is probably any prebuilt sample file that the test compares against, which would need regenerating. The README itself probably needs the same edit, and I still need to check that.